The general settings window needs to read numbers that users type with a decimal comma, the same way the object editors already do. Today the only code that reads comma decimals sits privately inside the object field code. It is fixed to two decimal places and cannot be reached from elsewhere. The general window is gaining real pages with decimal fields, so it needs the same parsing, including the same rounding. The fields may use other precisions. Both places should behave identically so a typed value always stores the same way.

In the object field code, storedNumber currently calls a file-local hundredths function for Control::Decimal fields. That function splits the text at the first comma and rejects any non-digit. It rejects the text when a whole part that has passed 1'000'000'000 gets another digit, multiplies by 100, and fills two fractional places. It keeps up to 18 further digits and rounds halves to even by comparing the leftover against a 5 followed by zeros. The logic is sound, but it is hard-wired to two places and visible only in this file. The general settings rules will need the same reading at other scales, probably tenths or thousandths, since decimalText already accepts divisors of 10, 100 and 1000.

Copying hundredths into the general code would let the two parsers drift apart. I'd rather move it into the shared text helpers as scaledNumber(text, fractionDigits). I'd generalise the 100 into 10^fractionDigits and start the fractional place at scale / 10. The object code then calls scaledNumber(text, 2) and includes the common text header. Object fields must behave exactly as before: same rejection of empty text and stray characters, same overflow guard, same rounding. With fractionDigits of 0 the place starts at zero, so every fraction digit goes to rounding, which is consistent.

Tests should pin down the two-digit cases the object editors rely on. "5,75" gives 575 and ",8" gives 80. A lone "," is rejected. "1,005" rounds to 100, while "1,015" and "1,0051" round to 102 and 101. Letters are rejected. For the new scales, three digits must read "0,016" as 16, and zero digits must round a half to even. The general window's storedValue and the paired commaText output should round-trip through this function.